Running the launcher with --help or --version over a plain terminal, with no display available, should just print the usage or version text and exit successfully. Instead it needs the window system even for these text-only requests. Users on SSH sessions, in scripts or in packaging checks should be able to ask for help or the version without a graphical session.

Right now main builds a QApplication before it parses anything. So even a bare --version or --help needs a connection to X or Wayland, and without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it fails before the parser is reached. The fix is to look at the arguments first. If they parse cleanly and ask only for help or version, the launcher answers through a QCoreApplication. Anything else, including platform options the window system itself understands, still goes the normal QApplication way. To keep the help text identical on both paths, I want the option definitions and the parser setup in one shared place rather than copied. Setting the application name and version needs to be shared too, and it must use QCoreApplication so it works under either application type.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for its scope, then run the launcher executable. It should check that --version exits 0 and prints exactly "Corvane Launcher " followed by CORVANE_VERSION and a newline. It should also check that both --help and -h exit 0 and that their output mentions "--base-dir <dir>".